KeepAlive runs every few seconds on the user-interface thread, even when the program is idle. When a backend's upkeep has to wait on a network, such as renewing a token or probing a session, the window freezes. Upkeep should never stall the interface.

Today the contract on OpcClient::KeepAlive says the backend renews tokens, keeps sessions alive and notices a vanished server there. It says nothing about how long that may take, so a network backend can block the UI thread on a slow or stalled link. The interface already admits that the plant sits behind a network whose stalls the window must not wait on, which is why samplers get their own thread. Upkeep needs the same rule. The fix is a contract change: a backend whose upkeep waits on a network does that wait on a thread of its own, and KeepAlive returns at once.

That has a consequence for SetDisconnectHandler. A disconnect can now be found on the upkeep's probe thread, and on a controller load's thread too, not only on a sampler's. So the handler comment has to list those threads. The UI-side handler code probably needs a look to make sure it marshals to the UI thread whichever thread it is called from. The network backends' KeepAlive implementations also have to change to match. A test should pin down two things: KeepAlive returns promptly against a stalled server, and a probe that fails fires the disconnect handler exactly once.